List edits made in the app reach only AniList. Users who also keep a MyAnimeList list have to repeat every status, progress and score change there by hand, and the two lists drift apart. Saving or removing an entry in the list editor should also update the user's MyAnimeList list. This includes rewatching, which MyAnimeList records as a separate flag, not as a status the way AniList's REPEATING does. Changes that cannot reach MyAnimeList yet should wait and go out later, the same way AniList changes already do. AniList behaviour must stay as it is.

Today a ListChange carries the media id, an optional entry id, a removal flag, and optional status, progress and score. It is built by aggregate initialization with all six fields spelled out. The list editor builds one in send and sendRemoval and hands it to AnilistAccount::applyChange. Changes that fail are kept in ListChangeQueue, a SQLite outbox that assumes AniList is the only tracker. This account test file builds changes the same way: a CURRENT save with progress 2, a REPEATING save with progress 3, a parameterized save, a removal by entry id, and three offline saves that should collapse to two pending changes.

To mirror changes to MyAnimeList, the change needs one more piece of data. MyAnimeList has an `is_rewatching` boolean where AniList puts REPEATING in the status. I am adding an optional bool `rewatching` as the last field of ListChange, so the order of the existing fields stays the same. I am also defaulting operator== on it, which will make comparing merged changes easy. The queue gets a tracker name that defaults to "anilist", so each tracker has its own outbox and old rows still read as AniList's. TokenKeyring takes a key, so the MAL token has its own keyring entry and the AniList entry stays where it is. The editor spawns a MAL sync next to the AniList apply, using the account's score format, since scores have to be converted.

I could give `rewatching` a default member initializer and leave the existing call sites alone. But every ListChange in the tests and in the editor is written out field by field. Keeping that explicit makes a call site say outright that it leaves rewatching unset, and the compiler can warn about missing initializers. So I am adding a trailing std::nullopt to every brace initializer in this file: the six applyChange calls and the local `change` in the parameterized test. The list change tests, the documents test and the editor need the same edit.

For AniList, `rewatching` must stay nullopt and must not appear in variables(). The expected GraphQL variables in these tests should not move: the removal still sends only `id`, and the parameterized save sends only the fields in `expected`. The REPEATING case still expresses rewatching through the status, which is the whole difference between the two trackers. The offline test should still report 2 pending changes, because the AniList outbox merges the two edits of m_a. The ListChange::then merge and anything else that copies changes field by field should be checked for whether it needs to carry `rewatching`.

These tests should show that AniList requests are unchanged once the field exists. The new test environment settings point the MAL client id and URLs at the local test server, so later tests can check that MAL receives mirrored saves and removals. They can also check that MAL changes queue in their own outbox when MAL cannot be reached, apart from the AniList pending count.